The Windows back end's core services file is tangled with its parts. It includes every part's header and builds the window hooks table itself, wiring in the controls part's functions as "defaults". The services layer should know the parts only through the hooks. That keeps the layering clean and lets the parts be put together in one place.

Today the services file defines `window_hooks` with a list of defaults, mostly no-ops. Among them it puts `control_command` and `take_control_text` from the controls part, so it depends on that part's header, and it includes the other parts' headers too. Since the parts will now be assembled into the Backend table elsewhere, the services file should only declare an empty `window_hooks{}`. An empty table is constant-initialised, so it is in place before any dynamic static initialisation fills it, and it is never overwritten after that.

In this controls header, the comments call `control_command` and `take_control_text` "the default" hooks. That is no longer true. `control_command` becomes this part's control_command hook. `take_control_text` is just a helper, and where it gets wired as a hook still needs a check. `edit_before_base` gets marked as this part's hook. A test should confirm that the hooks are filled before the first window is created, and that WM_COMMAND still reaches `control_command`.